The report window's header and source still use capitalised names for free functions, such as ReportTextFromBoxes and LinkTarget, and a cryptic member name, rtb_. The rest of the desktop code is moving to lower-camel-case function names. These should match so the code reads consistently. The window's visible behaviour and its "RTB" object name, which tests look up, must stay as they are.

The header declares ReportTextFromBoxes and LinkTarget in PascalCase, and the doc comment on the ReportWindow constructor refers to the former by name. The private QTextBrowser pointer is called rtb_, which says nothing about what it holds. I rename the two functions to reportTextFromBoxes and linkTarget, fix the comment, and rename the member to reportBox_. I leave setObjectName("RTB") alone, because the test fixture finds the browser through findChild with that name. The anonymous-namespace helpers in the source follow the same convention (markLinks, withReportExtension), and markLinks' call to LinkTarget becomes linkTarget.

Every caller has to move in step. That includes the tests, which build their sample report through the box function and call the link function directly, and probably the result window, which produces the report text. The local ToUtf8 helper duplicates one that now lives in the shared QtText header, so I include that header and call toUtf8 instead. Existing tests cover the behaviour: linkTarget accepts only web and mail schemes and reads a link only as far as its 1024-character limit, clicks open links, and saving adds the extension. They just need the new names.